The capture button keeps its arrow direction in a private copy instead of using QToolButton's own arrow type. Querying or changing the arrow through the standard QToolButton API has no effect on which glyph is painted. The button should honour its standard arrow type, so that the painted glyph always matches what the widget reports.

TCaptureButton takes a Qt::ArrowType in its constructor and stores it in a private arrow_ member. The custom paint code reads that member to pick PE_IndicatorArrowLeft or PE_IndicatorArrowRight, and draws the glyph near the bottom of the tall button. QToolButton already has an arrowType property, but this class never sets it. As a result, arrowType() returns the default value. A later setArrowType() call, or anything that inspects the property, disagrees with what is painted. I want to drop the shadow member, call setArrowType(arrow) in the constructor, and have the paint code read arrowType().

Setting the real arrow type could change how the base QToolButton lays out or draws the button. The custom paint code probably takes over the drawing anyway, but I still need to check how the option passed to the arrow glyph is built. Any arrow value other than Qt::LeftArrow still draws a right arrow, and I keep that behaviour. A test should build the button with each direction and check that arrowType() matches the constructor argument. It should also check that calling setArrowType() afterwards changes the glyph that gets drawn.